In the CSkinDialog header, the access specifiers (public, protected, private) sit flush at column 0. The project's formatting style wants them indented within the class body. The header should match that style so formatter runs stay clean and reviews don't fill up with whitespace noise.

CSkinDialog declares its members under three access labels: public, protected and private. All three sit at column 0, while the members themselves are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is probably the formatter's access-modifier offset setting. Running the formatter over this header would therefore reflow those lines.

The fix is purely whitespace. I indent each of the three labels by two spaces and leave every declaration as it is: kTitleHeight, CreateCloseButton, CloseButton, the event overrides, PaintTitleStrip, PlaceCloseButton and closeButton_. Nothing changes at compile time, so no test is needed beyond a build. Other headers with flush-left specifiers probably need the same treatment in the same pass. I still need to check the formatter config to confirm the offset value.